The Dati dialog shows where the data lives but offers no way to move it, for example to a shared folder. Users should be able to pick a new data folder that takes effect at the next start. All program settings, including the automatic copy's, should live in one settings file.

Today ImpostazioniCopia::Leggi and Salva each build a QSettings from IniFormat, UserScope and the "Orvalda" organisation and application names, so Qt alone decides where that ini file goes. The chosen data folder has to be saved somewhere readable before the data folder itself is known, and Cartelle is the place that decides paths. If the copy settings keep letting Qt pick the location while the folder choice goes through Cartelle, the program could end up with two ini files. So I open QSettings on Cartelle::FileImpostazioni() in IniFormat instead. The keys, the default of false for AllUscita, and the sync in Salva stay as they are.

The tests currently redirect only QSettings::setPath for UserScope. Since FileImpostazioni probably resolves through the standard config location, the test setup also needs XDG_CONFIG_HOME pointed at the temporary folder, so nothing touches the user's real settings. I still need to check that init's removal of Orvalda/Orvalda.ini matches the path FileImpostazioni returns. A test should pin down three things. A folder that cannot be created is refused with a message naming it. A good folder is saved and created. Choosing the folder already in use does nothing, and the current run keeps its folder.